The backup screen tests check progress by asking the screen itself whether it is exporting, importing or reading a file. Those are state accessors on the widget, so the tests follow the implementation instead of what a person sees. We want the tests to judge an export or restore as running only when its button visibly shows its busy state, and as finished only when that busy state is gone. This keeps the tests honest about the UI and lets the screens drop those query methods. It also matches how the other screen tests are moving.

Right now the backup screen tests call `isExporting()`, `isImporting()` and `isReading()` on the `BackupScreen` or on the first page. They use these to wait for an operation to finish and to assert that nothing is running. Those flags are internal state. A test can pass while the button never shows its busy sign, or fail because a flag changes at a moment the user cannot see. The same tests already check visible signs beside the flags: `busyText` on the export and import buttons, whether each button is enabled, and the `LoadingIndicator` spinner inside the import button.

The other screen tests are going the same way. The customer screens wait with `waitUntilLoaded` and `showsSpinner`, and they read the busy state of the payment and opening-debt buttons through `showsBusy`. The stock screen tests do the same with the submit button. The list tests replace their `idle` helper with `!showsSpinner(list)`. So a shared `showsBusy(QPushButton*)` helper probably already exists in the common test support, or will arrive alongside this work. I should confirm that it is visible from this test file. Once no test uses the backup screen's accessors, they can probably be removed. Whether anything else still calls them needs a look.

The swap itself is direct. While an export runs, I assert `showsBusy(exportButton(screen))` and then wait until it is false. For a restore, I wait for `!showsBusy(importButton(screen))` together with `saysSucceeded`. After a failed restore, I assert that the import button is not busy.

One point needs thought. In the test of a page left while its file is being read, reading and importing are two separate flags today. Both surface on the same import button, which shows "Importing..." in either case. So checking the button's busy state once stands for both, and the two later assertions become identical. I keep both because they sit at different points: one before `processEvents` and one after. The second still shows that no restore began late on the abandoned page.

The outcome-into-view test waits until neither button is busy and the status text is not empty. That keeps its meaning without depending on which operation ran.

One alternative the code suggests is to keep the accessors and simply add visible checks next to them. That leaves two sources of truth, and the screens would still have to expose state only for the tests, so I prefer to replace them. The replacement must keep what the old checks caught. The busy state has to appear as soon as the export click happens, not later, because the very next assertion reads it at once. Clearing the busy state also has to happen no earlier than the file list update, or `listedFiles` might be read too soon. A restore that fails must also clear the busy state before or together with the error message.

In these tests I want to pin down four things. Each button shows busy only while its own operation runs. Both buttons go back to idle after success, after failure, and after the page is left. An abandoned page never shows a confirmation and never changes the database.